The table copy used by repair and database copy needs its documented contract brought into line with how it should behave. Today the comments describe a built-in local-cursor copy as the default, and they only say that record errors are logged during repair. The wanted behaviour: the table component's copy is the default, and tests can substitute their own. In repair mode, field errors as well as record errors go to the log. A table that cannot be carried over whole still raises, so the repair keeps the original database file instead of losing data.

Right now the comment on TKSTTableCopyJob says only that in repair mode record errors go to Log instead of being raised. The comment on InstallTableCopier says that passing nullptr restores a built-in copy through the local cursor. I want the table component's copy (TableCopy.h) to be the default when nullptr is installed. Tests should then be able to swap in copies of their own through the same hook. The copy runs field by field, so field-level failures belong in Log during repair just as record failures do.

I also want the raising case spelled out. If a table can't be carried whole, the job must still raise so the repair abandons the replacement and keeps the database file. Code that calls InstallTableCopier(nullptr) probably needs a look, since the fallback changes. Tests should pin down three things: a field error in repair mode lands in Log, a partially uncopyable table raises and leaves the source file intact, and nullptr routes to the component's copy.